In the time code history, a minute that is located before the receiver knows the time never gets its UTC label. It stays unnamed even after later seconds establish the time. Every second with a valid time also rewrites the current row's minute label. Once the time is known, each earlier located minute should receive its correct name. Seconds whose place within the minute is unknown should stay unnamed.

At present, AddSecond sets row->minuteUtc to s.utcUnix - s.secondInMinute on every second that has a valid time and a second-in-minute within 0–59. It always overwrites the label and only ever touches the current row. Rows that were filled before the time was valid, such as a minute located but not yet timed, keep an empty minuteUtc forever. I want the label set only when the row has none. When that happens, I want to walk back through the older rows and name them. The start sample of the current minute is s.onTimeSample minus secondInMinute times kSampleRate.

For each older row, I skip it if it is not located, already has a minuteUtc, or has a negative last. Otherwise I rebuild its minute start from lastOnTime minus last seconds of samples. I then measure how many minutes of samples lie between that start and the current minute's start. The row gets a name only if that count rounds to at least 1 and is within 2 seconds of a whole number. The name is the current UTC minus 60 times that count. A matching declaration goes in the header. The test should check three things: a minute-locked row takes kMinute2016 once the next minute's time arrives, the unlocked row keeps no name, and later rows still split as before.